The data grid can only show a query's data set. Any window whose rows live in a plain table model, such as the payment list's due rows, has to copy them into a query first, so a change like an ignore mark must be kept in sync in two places. I want the grid to show any table model directly, with column types taken from its header so that formats and footer sums work, and to follow the model's row, value, column and sort changes. Footer sums of money and integer columns must be exact over many rows. Chosen columns should also be editable in place.

Today the grid is bound to a Query through setDataSet. Columns, types, formats and footer summaries all come from that data set's fields. The payment list window copies its due rows into a query so the grid can show them. That copy is a second store, and marks such as Ignore have to be written to both. I want the grid to accept any QAbstractItemModel as its source. The due window can then hand it the due model and keep no copy. Its test should then check that no child Query has a PK field.

A plain item model has no field list, so the grid needs another way to learn column types. I will read them from header data under a role that users set themselves, FieldTypeRole, and take the field name from the header's display text. A column with no type gets no summary. Money and integer columns get Sum, the same defaults the query path uses. The first row should become current on attach, as it does when a data set opens, so callers see the same behaviour either way.

The source model is not frozen, so the grid has to follow it. Appended, removed and changed rows must update the footers. A sort of the source must keep the selection on the same record. New or removed columns must rebuild the columns when automatic columns are on. When they are off, existing columns must stay bound to their field by name, so fieldOfColumn shifts instead of the grid showing the wrong data. If the source model is destroyed, the grid must drop it and go empty rather than hold a dangling pointer. I will run QAbstractItemModelTester on the view's model to catch any break in the proxy's signals along the way.

Footer sums are probably added up in double now. With ten thousand values of 12345678.9123 that drifts to 123,456,789,122.9673, and integers past 2^53 lose whole numbers. Money sums should add exact units. Integer sums should stay qlonglong, so the footer value has the same metatype as the column. The test should cover both the query path and the item-model path. It should compare the footer's metatype and value and check the formatted text, including a four-decimal format.

In-place editing should be opt-in by field name through setEditableColumns, with duplicates dropped. Only those columns report ItemIsEditable. The view's edit triggers stay NoEditTriggers while the list is empty. Typed money text such as "1,234.5678" must be parsed into an exact Money in the data set, and the footer must update. Text that does not parse must leave the value unchanged. A double click on an editable cell must still emit DblClick once and open the editor. The chosen names must survive buildColumns, since they are stored by name and not by column index.

The test should show the grid and edit through real QLineEdit editors. It needs processEvents after Return, because the delegate commits after the editor has seen the key. A read-only column should produce the "edit: editing failed" warning and leave its value untouched. The due window's tests also need updating to read rows through grdDue rather than aq_Due. The benchmark's insert string is being reformatted alongside, which should not change what it inserts.